Buying tickets and being refused make no sound today. A player listening to the screen reader, or not watching the screen, cannot easily tell whether a bulk or single purchase went through or was rejected. I want a short sound cue when a purchase is refused and another when tickets are bought. A bulk order of many tickets should play the bought sound only once.

Today bulkPurchase reports each refusal by calling ui.msgBox directly. That covers money at 99 or less and every parse error in the order loop. When the player confirms, it files every ticket through fileTicket and returns BulkBought, with nothing marking the event. The single-ticket path in registerTicket, askStake and readOneHorse refuses and buys the same way. I route every refusal through a shared refuse helper that takes the Ui. It plays the refused effect first and then shows the same message box, so the text, title and style stay as they are. The alternative is calling ui.effect before every msgBox, which would scatter the pairing and make it easy to miss one.

For a bulk order I play the bought effect once, after the loop that files the tickets, and not inside fileTicket. Otherwise a 20-ticket order would play 20 sounds. A "No" at the confirmation, or any early return, must play no bought sound. The tests should check the exact sequence of effects: one refused sound for each error box, and at most one bought sound at the end.